Verification still reaches every archive file by joining the folder path with a name each time it needs one. The manifest, each chunk and the marker can each be looked up in a different folder if the folder is renamed or replaced during a long run. The marker write checks the existing entry first and opens it afterwards, so the file written need not be the file checked. Verification should work on one folder, fixed when the run starts, and should not run alongside a command that changes that folder. Extract's built-in verification must keep working under the lock extract already holds.

Today verifyArchive settles the argument and calls verifySettledArchive with a path. From there every step rebuilds a name from that path. removeStaleMarker unlinks archive / kMarkerFileName and falls back to rmdir on EISDIR. verifyChunk checks pathExists on archive / entry.fileName, then hands that path to walkStreamedChunk and, when the stream is unusual, to readChunk. writeMarker calls fs::symlink_status on the marker path. It goes on only if nothing is there or a regular file is there, then opens an std::ofstream with truncation. Each of these resolves the folder again, and in writeMarker the check and the open are separate lookups.

The cause is that the folder is an address, not an open object. I want verifyArchive to open the folder once with openArchiveFolder and take a shared lock with lockArchiveFolder. Everything after that then works relative to the ArchiveFolder's descriptor. The shared lock lets verification run beside other readers but not beside anything that changes the folder. verifySettledArchive becomes verifyOpenArchive and takes the ArchiveFolder. Extract's settleMarkerQuestion already has an open, locked folder. It calls verifyOpenArchive directly instead of going back through a path and taking a second lock on the same folder.

The chunk helpers change with it. verifyChunk uses entryExists(archive, entry.fileName) for the "Missing chunk" message. walkStreamedChunk takes the folder and the ChunkEntry, reads rawSize from the entry, and opens the stream with the folder and the file name. readChunk takes the folder, name and size. The stream's open and readChunk have to accept a folder and a name, and that part still needs a look. The manifest reader in the same set of changes already takes the ArchiveFolder, so readManifest's call here should line up.

For the marker I could keep the symlink_status check and just build the path from the descriptor, but that leaves the check and the open as separate lookups. Instead I open with openat on archive.fd() using O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. With O_NOFOLLOW a link at the marker's name is not followed, and O_NONBLOCK keeps a fifo there from stalling the open. I leave out O_TRUNC. Then I fstat what was actually opened, require S_ISREG, and only then ftruncate to zero. A device or fifo that got opened is therefore never emptied, and the failure message stays the same. The text goes into an ostringstream first and is written with writeAll on the descriptor, which is why fstream gives way to sstream and the fcntl, stat and file_descriptor headers. removeStaleMarker becomes unlinkat on the folder descriptor, with unlinkat and AT_REMOVEDIR when the entry is a directory. What cannot be removed still stays.

Edge cases: a directory at the marker's name fails the open and gets the same message. A symlink at that name is refused by O_NOFOLLOW and is not followed. A regular file from an earlier run is truncated and rewritten. If the folder cannot be opened or locked, verifyArchive stops before touching the marker, so no stale marker is removed through a folder this run could not open. Paths only survive in messages, through the escaped file names.

Tests should cover the following. Verification of a valid archive writes a marker with the magic line and the FILES, BYTES and CHUNKS lines. A symlink, fifo or directory at the marker's name makes verification report the marker failure without writing through it or blocking. A stale marker disappears when verification fails. A missing chunk still prints "Missing chunk". Extract without a marker still runs verification and proceeds, and does not deadlock on its own lock.